When a posting run died after its commit, start-up recovery archives the payments and then writes the posting log. If the log cannot be written, the error is swallowed at start-up, the note stays, and every later attempt repeats the failure. The payments are already settled, so the user should be told once, and later starts should find nothing left to recover.

Today RecoverInterruptedPosting settles the committed run and then calls WritePostingLog, with RemovePostingNote after it. When the log write throws an Error, the note is never removed, so each attempt re-enters recovery and fails the same way. Meanwhile runStartUp catches Error and does nothing with it, so start-up says nothing and the payment screen retries and complains later. For the log-only case I remove the note and rethrow, so the error surfaces exactly once. I keep the other failures as they are, with the note staying, because nothing is settled yet for those. In runStartUp I show the error through a small shared helper that the Load error paths can also use. I also update the header comment.

The test first blocks the archive so the note stays. Then it makes the log path a directory with a child in it, so writing the log fails. It checks that recovery throws Error, that the archive holds the staged bytes, that the note is gone, and that a second call returns NothingToRecover. The existing test also gets that second-call check.